On Windows, the POSIX-only tests (path beyond the limit, FIFOs, /dev/null) vanish from the suite because they are compiled out. Nobody can see they exist or why they do not run. Each should still be listed there and report as skipped, with the reason given.

Right now the test for a folder past the path limit, `Scansione.AFolderBeyondThePathLimitIsReportedNotDroppedInSilence`, sits inside an `#ifndef _WIN32` block. On Windows the whole TEST is never defined, so gtest neither counts it nor names it. The same pattern wraps the FIFO and /dev/null tests in the other suites. A reader of a Windows run has no hint these cases exist, or that the Windows path limit is checked elsewhere.

I want the TEST to be defined on every platform and the conditional moved inside its body. On Windows the body is a single `GTEST_SKIP()` whose message points to `ListaCartelle.AFolderTooLongForWindowsToListCannotBeOpened`. The rest of the body stays as it is and still compiles only off Windows. That matters because it probably relies on a 4096-byte limit from POSIX. I could move the guard to the runner level instead, but a skip with a reason shows up in the output, and that is the point. The closing `#endif` now sits before the brace, so both branches still form a well-formed function.